When the caller skips a few announced files, for example because a rule is switched off, the folder stat lookup stops matching and every later file falls back to the slow path. Announcing files also requires a separate folder name that can disagree with the names themselves. Skipped files should be tolerated, and the folder should follow from the names.

Right now `Get` only uses an announcement when the path asked for is exactly `slots_[next_]`. If the worker passes over one announced file, nothing matches from then on, and the rest of the folder is looked up one file at a time. I'll make `Get` look a small, bounded distance past `next_` for the name, and on a hit move `next_` past it. Searching the whole list would make a wrong or stale announcement cost a full scan on every call, so the window stays small. Files that are passed over are simply never claimed.

`Expect` also takes a folder, and it calls `OpenFolder(folder)` before `Withdraw`, so a failed open leaves the previous announcement alive. I'll drop the parameter and withdraw first. The folder then comes from the first path's last slash, through `FolderOf` as `Get` uses it. Paths without a slash, and announcements that mix folders, are ignored. The hook in `tWorker::QueueDueFiles` must stop passing the folder. The tests should pin down three skipped files, a mixed announcement served correctly by the plain path, and a file removed mid-announcement.